Reed-Solomon encoding is slower than it should be. For every data word, the shift register in EncodeWords spends its inner loop on each generator coefficient checking whether that coefficient is zero, adding two logarithms, reducing the sum modulo the field order, and only then looking up the antilogarithm. These branches sit on the hottest path of the encoder, and large inputs pay for them on every coefficient of every word. I want the remainder computation to cost about one table lookup per coefficient, with no branching. The error-correction words it produces must stay exactly the same as today for every supported field and modulus.

Today BuildTables fills FLogarithm and FAntilogarithm. EncodeWords turns the generator into FGeneratorLog, with n + 1 entries and -1 marking a zero coefficient. For each data word it XORs the word into FRemainder[0]. If the feedback is zero it shifts the register. Otherwise it takes the feedback's logarithm and, for every k, reads FGeneratorLog[n - k - 1], skips the product when that entry is negative, adds the two logarithms, subtracts order when the sum reaches it, and looks up FAntilogarithm. So each coefficient costs a sign test, a compare-and-subtract and a reversed index.

The comparison and the sign test can both become a lookup in a larger table. According to the table-building code, the logarithm of 1 is order, so every logarithm lies between 1 and order. Two of them therefore sum to at most 2 * order. I will build a product table in BuildTables, once per field, that holds alpha^(i mod order) for i from 0 to 2 * order, so the sum needs no reduction. For zero coefficients I reserve the logarithm 2 * order + 1 and pad the table with zeros through index 3 * order + 1, giving 3 * order + 2 entries. With any feedback logarithm up to order, a zero coefficient then lands on a zero entry and contributes nothing. The entries are stored as uint16_t to keep the table compact, which presumably assumes the supported fields have no more than 65536 elements; that is worth confirming against whatever range BuildTables accepts. I will also store the generator logarithms in FGeneratorLog in the order the register consumes them, highest first and only n of them, since the leading coefficient c[n] = 1 is never used in the loop. The inner step then becomes a plain XOR with product[feedbackLog + generatorLog[k]]. I keep the zero-feedback shortcut, now written as std::copy, because a zero feedback has no logarithm and must never index the table.

The header also needs updating: a new FProduct member, and the comment on FGeneratorLog changed to describe the new ordering and the zero sentinel. A full multiplication table would also remove the branch, but it grows with the square of the field size, while this table grows linearly.

A test should check that the output is bit-for-bit identical to the current encoder across several field sizes and primitive moduli. It should include a generator with a zero coefficient, data where the feedback is 1 (logarithm order, so the largest index is reached), and data that makes the feedback zero. It should also cover the smallest field to check the padding bounds.